When a user picks an entry from a master list (a buyer, a supplier, an item) and saves, the document stores whatever the list showed. If another workstation has since renamed or deleted that entry, the save stores the stale name or the missing row. Saves should check the chosen entry against its master at save time: refuse it if removed, and store its current name if renamed.

Today the combo box knows its entries, its master caption and the refusal text, but not which master the entries came from. So when a save binds the value, Field::value() can only turn the text into its column's kind. To read the chosen id again from the server, the field needs the MasterSource, and the combo box is the natural place to keep it. I'm moving MasterSource into its own header so the combo header can include it without pulling in the name cache. The combo gets an optional entry_source with a getter and a setter. It stays empty for lists a screen fills itself, and those keep the old text behaviour.

The setter has to be called everywhere a list is filled from a master: fill_box in the master box code, and fill_list on the other screens. The comment I'm writing says clear_items forgets the source, and the implementation still has to do that, so a list refilled by hand doesn't keep a stale source. A test should cover a few cases: a list filled from a master carries its source, a cleared list carries none, and saving a removed entry is refused.